On a "Client" installation, a user who exists only on the workstation's own server outlives every central log-in. That covers users added in local mode and users made with the template password. The central user list is meant to be authoritative, so such users should be disabled by the next synchronisation. Today the template session that the synchronisation runs as cannot disable anyone, and an ordinary disabling wants a password that a copied user may not have here. The disabling must stay narrow. It happens only on a Client installation's server, only from that machine, and only as "@Admin". It never touches template users and never re-activates anyone. It is logged like any other disabling.

Right now `ude` simply forwards to `disableOrReactivate(call, true)`, the same route a person uses. A template session is limited to the two user writes the file header lists, and "UDE" is not one of them, so it is refused with 704. Even if I let it through, the ordinary disabling follows what CVUserDel does, and that needs the user's password. A user copied here by the synchronisation may have no password on this server, so the ordinary route cannot disable exactly the users I most need to catch.

I'll add a separate path, `disableForSynchronisation`, and take it only for a template session. It reads the stored record and marks it the way CVUserDel marks a disabled user. It then writes the record back the way a copy is written, which keeps the password and history stored here untouched. I prefer this to loosening `disableOrReactivate`. The person-facing disabling keeps its password requirement, and the template session gets exactly one new write with no re-activation counterpart. The header comment gets a paragraph saying this is the only user write of a template session besides the two already listed.

The gates have to mirror the existing ones. The installation must be a "Client" one. The peer must be loopback. The user must be "@Admin" and no other template user, including "@Super". A request from another address, on a "Server" installation, or from "@Super" gets the same 704 "Not allowed" as any other refused template request. Disabling a template user is refused with 702, "Template users stay active". An unknown user gets the usual 136, "User find failed". "URE" stays refused with 704. The disabling must be logged as an ordinary 023 entry under "@Admin" with the disabled user's ID, exactly once.

The new test copies GONE1 here without a password. It runs each of those cases against a fresh dispatcher, logged in with the template password, and expects the right reply for each. It then walks "UFR" from 1 until it reaches GONE1, asserting that no reply is an error. It checks that the copied fields survive: field 3 is still "Copied" and field 8 is still "20240101". It also checks that field 10 now reads "Inactive deleted". After that, "UPC" for GONE1 must be refused, so a disabled user cannot be handed a password through the template session. Finally it logs in as the real administrator and counts 023 lines in this month's log. It checks the padded "@Admin" user column and GONE1 in the trailing field, and expects exactly one such line.

The synchronisation side needs matching work. It now decides who the central server lacks by comparing the two user lists. Every server keeps its template users, so the scripted servers in the sync tests must serve "@Admin" as record 1. `SyncScriptedUsers` must shift its users down by one. Those tests also need a way to end a list early, so that a short or broken read does not look like missing users. Probably a `breakAt_` reply per server is enough. The base fixture also needs an answer for the config password file's stamp, which the users fixture removes again.

There is also a client-level test to write. It should make LOCAL1 and LOCAL2 in local mode, disable LOCAL2, and create TMPL1 with the template password. It should also alter SUPER's level. Then it checks that the next central log-in disables LOCAL1 and TMPL1 once each and restores SUPER's level. LOCAL2, the template users and every central user should be left as they were.